Several hosted-plugin tests each repeat the same block of setup. They wrap the saved state the way the host for that format would hold it, apply it, prepare at 48 kHz with 512-sample blocks, run one silent block so LV2 takes the state in, and then render the MIDI. The linked engine reference repeats its own prepare, silent block and render in each test too. The copies can drift apart, and a drift would quietly stop the two renders from being compared on equal terms. The tests should say what they compare, a hosted render against a linked render, without spelling out every step each time.

Two tests do this today. In the choke-group test and the layered-pad test, each one inlines the same sequence. It calls `hostBlockWithState` for the format under test and passes the result to `setStateInformation`. Then it calls `prepareToPlay (48000.0, 512)`, renders an empty MIDI buffer for 512 samples in 512-sample blocks, and finally renders the real MIDI for 8192 or 12288 samples. The linked side repeats the last three steps on a `BatterixAudioProcessor`. The only things that differ are the plugin, the format name, the state, the MIDI and the sample count.

What I care about is that the hosted and linked paths stay exactly symmetric. The test only means something if both sides get the same sample rate, the same block size and the same silent lead-in. The silent block is there because LV2 applies a new state on its next block. If a later edit changed the lead-in on one side only, `identical` would start failing, or worse, keep passing for the wrong reason.

So I will add two helpers in the anonymous namespace next to the existing render helper. `renderHosted` takes the plugin, the format string, the state, the MIDI and the sample count. `renderLinked` takes the processor, the MIDI and the sample count. I am keeping two helpers rather than one generic function because the two sides really do differ. The hosted plugin needs its state wrapped and applied. The linked processor already holds its state: the choke test receives a prepared `reference`, and the layered test calls `setStateInformation` on `linked` itself before rendering. Folding state application into `renderLinked` would hide that difference and would not fit the choke test, which never sets state on `reference` at that point. The comments on the helpers will record why the silent block exists, so nobody later drops it as dead code.

The behaviour has to stay the same as the inlined code. The two helpers use the same 48000.0 rate and 512 block size, the same 512-sample empty render, and the same 512-sample chunking for the real render. Each test keeps its own length, 8192 or 12288. Both helpers return the render by value, as `OfflineRenderer::render` already does. The `ASSERT_NE` on the loaded plugin stays before the call, so the helper can take a reference safely. Any other test in this file that hand-rolls the same sequence is probably a candidate for the helpers too. I should check for those rather than assume there are none.

No new assertions are needed, because this is a refactor of the tests themselves. The existing checks still fix what matters. `identical (hosted, linked)` must hold for every parameterised format. The layered pad must reach a magnitude above 0.05 on channel 0, which shows that something actually played and that the comparison is not two silent buffers. Elsewhere, the sample-path writer is moving into `KitSamplePaths` so that kit collection also writes `padFileRel` and the layer `fileRel` values. That is a separate concern, and these tests only need to keep compiling against it.